When Vintrelle is already running and a second launch hands its request over, the running instance can be too busy to answer in time. The second launch then reports failure and exits with an error, yet the instance later reads the request and opens it anyway. A launch that reported failure should never have its request carried out afterwards, and a request answered in time should be opened exactly once.

Today accept() reads the whole request, writes the "ok" answer, disconnects and emits received right away. forward() waits up to timeoutMs for that answer. If the instance's event loop is blocked past the timeout, the later launch gives up, returns false and main exits with a warning. The request is still sitting in the socket, though, so the instance reads it later and opens it, which contradicts what the user was just told. The cause is that the instance carries out the request as soon as it reads it. Nothing confirms that the launch is still waiting.

I want a second step in the hand-over. The instance answers that it has the request and keeps it. It carries it out only when the launch sends a go-ahead. If the launch disconnects without the go-ahead, the instance emits a new withdrawn signal so main can log it. Instances that still send the old "ok" probably need forward() to keep accepting it. The header comments on forward() should say that false means the request is never opened. A test should run a launch on its own thread with a short timeout while the instance's thread stays busy. It should check that forward returns false, that withdrawn fires with the request and that received stays empty. It should then check that a launch answered in time gives exactly one received.